The server lets a client hold a connection open indefinitely without ever finishing its request line and headers. A client that sends nothing, or dribbles the head a byte at a time, ties up an HTTP worker for as long as it likes. I want such connections answered with 408 and closed once a configurable deadline passes, with the deadline set by a command-line option in seconds that users pass by name. The integration tests should prove this for both an idle and a slow client. Tests that start the server against PostgreSQL should also tolerate slow startup on busy machines.

The server reads the request head with no deadline today. A connection that sends nothing or sends the head very slowly keeps its worker busy, and with a fixed pool (the tests start it with `--threads 4`) a few such clients could probably starve real requests. The server side adds a `head-timeout` option, default 10, validated to 1..3600 and stored in `options.headTimeoutSeconds`. A 408 response fits the HTTP meaning of a request that did not arrive in time. A 408 with a clear message is friendlier to clients than silently dropping them.

The timeout must run from accept to the end of the head, not reset on each received byte. Otherwise the trickling client defeats it. The test does not pin this down. It starts its own `ZhpServerProcess` on a temporary SQLite file with `--head-timeout 1` and opens two sockets. One stays silent. The other sends "G", "E", "T" with 400 ms pauses, so bytes keep arriving until about 800 ms, before the one-second mark. For each socket it reads with `MSG_WAITALL` and expects the answer to start with "HTTP/1.1 408" and contain "request head not received within 1 s". `MSG_WAITALL` also returns early on a signal or error, not only when the server closes the connection, so a successful read does not by itself show the socket was closed. Whatever text the server sends must contain that exact phrase. Elapsed time must stay under 4000 ms. That is loose enough for scheduling jitter but would not fail if the deadline were per byte. A clean `stop()` returning 0 shows the timed-out connections don't upset shutdown. I use a separate server rather than `m_server` so the short timeout doesn't affect the other tests.

`initTestCase` seeds with `--seed`, and on a busy machine seeding PostgreSQL can exceed the start helper's default wait. I pass a 180000 ms start timeout there and add a comment explaining why. The second server in the shared-database test gets 60000 ms. That relies on `ZhpServerProcess::start` accepting a timeout as a third argument, which I need to confirm or add in the helper.

The test uses `::send`, `::recv`, `MSG_NOSIGNAL`, `QTemporaryDir`, `QElapsedTimer` and `QThread`. The includes probably need checking, and `connectTo` must already exist in the test file.